Every lngtool subcommand is a class with its own header. Each class stores its options as member fields and has a Declare method and a Run method. Adding or changing a subcommand means touching a header, a class declaration and usually the tool's main dispatch as well. The dump subcommand is one of these classes.

Each subcommand should instead be a self-contained source file that states its name, its one-line description and its options in one place. The command-line behaviour and output of dump must stay exactly as they are. This makes commands cheaper to add and review, and keeps their help text next to their code.

Today the dump command is TDumpCommand, declared in its own DumpCommand.h. It keeps FFile and FCodePage as members. Declare binds the positional "file" option and the code-page option to those members. Run builds a TTextCodec from FCodePage and loads the file. It then prints the "empty, a new language without content" line for a new file, or the version line, the header fields and the rest, ending with PrintSamples. Check, build and export-po follow the same class pattern and are moving the same way. That tells me the target: one shared Commands.h, a plain options struct per command, and a spec value that registers the command.

I'll move the state into a TDumpOptions struct holding File and CodePage. Declare and Run become free functions inside the anonymous namespace. Declare takes the struct by mutable reference for CLI11 to bind into, and Run takes it by const reference. A single const TCommandSpec kDumpCommand outside the anonymous namespace carries "dump", the description, and MakeCommand<TDumpOptions, Declare, Run>. I prefer this to keeping a class with virtuals. The struct makes the options explicit, Run can't mutate them, and the only exported symbol is the spec. The file no longer includes its own header, so it includes Commands.h and <string> directly, and a short comment replaces the header include at the top.

What else has to change: DumpCommand.h goes away, and wherever main registers commands it probably needs to list kDumpCommand instead of constructing TDumpCommand; that still needs a look. The description string moves here, so whatever help text main printed for dump should be removed there to avoid duplication. Tests should pin down that "lngtool dump FILE" still requires the file argument and still honours the code-page option. They should also check that output for a new file and for a populated one is byte-for-byte unchanged, including the version line that names the file.